Several lines in the view position shell source run past the project's column limit: the `StartThreads` signature, the re-route and route-monitor `Start` calls, and the status and event text posts. The file no longer matches what the project's formatter produces, so any formatting check flags it. Unrelated edits also pick up noisy whitespace churn. The file should match the formatter's output with no change in behaviour: the same thread start order, the same priorities and lambdas, and the same text posted to the window thread.

The shell's `StartThreads` takes the thread table, the position workers, an optional traffic download and a reception cycle. It starts the voice, GPS reader, reception, traffic re-route, route monitor, pacing and update workers in that order. The first line of the definition's parameter list, and two of the `t.Start` calls that each sit on one line, overrun the limit. So do the `m_ui.Post` calls in `SetStatusText` and `SetEventText`, each of which captures a `std::u16string` copy of the text, with empty as the default for null. Nothing is wrong at run time; the problem is only that the layout has drifted from the formatter's rules.

I'm going to apply the formatter's own wrapping rather than shorten names or split the lambdas into helpers. Renaming would touch callers and tests for no gain. Pulling the lambdas out would change structure in a pass that should be purely cosmetic. Raising the column limit would push the problem onto every other file. The parameter list breaks after `workers`, and the continuation aligns under the opening parenthesis. Each long `Start` call moves its lambda to a continuation line aligned with the first argument. Each `Post` keeps its key on the first line and puts the capturing lambda on the next.

The care needed is in keeping every token identical. The `cycle = std::move(receptionCycle)` capture, the `[&workers]` and `[this, copy = ...]` captures, and the `THREAD_PRIORITY_BELOW_NORMAL` arguments must survive untouched, and the call order must not shift. The header's declaration of `StartThreads` and its comment need the same reflow so the two stay in step. The same formatter pass will probably also reach the shell tests, the main view tests and the traffic download source, where case labels get their own lines and long expressions wrap. I should confirm each of those is whitespace-only.

No new test is needed. The existing test that checks `StartOrder()` against the seven-worker sequence and the priorities of Voice, GpsReader and the below-normal workers already pins the behaviour this pass must leave alone. The posting tests cover the window-thread handoff of the text. Running the formatter's check afterwards, and seeing no further diff, confirms the file is settled.